A chat pane's behaviour is set through three public switches on the view: whether it is selectable, whether it keeps a scroll bar, and whether new rows scroll it. A comment asks that they be set before the window is created, and nothing enforces it. Whoever builds a pane, such as the main window for its live and back-scroll panes or the log window, reaches into the view's fields to change them. The wanted outcome is that each pane states its kind when it is constructed, that kind stays fixed for the pane's life, and no code outside the view can change it later.

Right now CTarvoView carries m_bSelectable, m_bScrollBar and m_bAutoFollow as public data members, all defaulting to true. CreateWindowOver passes them to the ChatViewModel, passes m_bScrollBar to the painter, and uses m_bScrollBar to decide whether WS_VSCROLL goes into the window style. OnSetFocus reads m_bSelectable later, when the pane takes the focus. Only the comment "The switches must be set before Create" keeps a caller from flipping them after the model and the window exist, and a flip at that point would leave the model, the painter and the window style disagreeing.

I'm grouping the three flags into a nested Options struct with the same defaults and the same comments. The view stores it as a const m_options member, and a new explicit constructor takes it. The default constructor delegates with Options{}, so code that builds a plain selectable, scrolling, following pane is unaffected. Because the member is const, the kind truly cannot change, and the header comment can talk about options instead of switches. I could have kept the fields and only made them private behind setters. That would still allow a late change, so it fixes nothing the comment doesn't already ask for. I'm not taking that route.

Every caller that wrote the fields has to move to constructor arguments. The log window becomes CTarvoView(Options{.autoFollow = false}) in its initializer list. Designated initializers need C++20, so the build standard needs a look. The main frame's live and back-scroll panes probably move into a separate owner of the two panes. That owner has to construct the live pane with selectable and scrollBar off and the back-scroll pane with autoFollow off. The back-scroll toggle and the copy command that routes to the back pane move with it. The remembered height has to be rescaled for DPI as it was before. Any other place that assigned m_b* fields will stop compiling, which helps me find them all.

A test should pin down a few things. A default-constructed view still behaves as selectable, scrolling and following. A view built with scrollBar off gets no WS_VSCROLL style, and its model does not reserve a bar. With autoFollow off, new rows do not move the view. With selectable off, the deferred focus check in OnSetFocus is skipped.